The switch record window always speaks Japanese, even when the rest of the app is shown in another language. This covers the column headings, row labels, counts and seconds, the suggestion sentences, and the messages shown when the record file cannot be read. It should follow the app's chosen language like the settings and history screens. The Japanese wording must stay exactly as it is now. Translators also need whole sentences with placeholders, not fragments glued together in Japanese word order, or the suggestions will read badly in other languages.

Today `SwitchRecordReportOf` fills the report with Japanese string literals. The two column headings, nine row labels and the no-suggestion line are fixed text. `Count` appends " 回" to a number, and `Seconds` formats with "%.2f 秒". Each of the three suggestions is built by concatenating number pieces and Japanese phrases in Japanese order. `WhyUnreadable` returns literal reasons, and `UnreadableRecordReport` concatenates "記録を読めません: ", the reason, a newline and the path. The title constant `kSwitchRecordTitle` is also defined here as a literal. None of this passes through the text table that the settings-file reasons, the history differences, the option range messages and the name editor now use.

The fix is to send every visible string through `Text(TextId…)`. Fixed labels can use the no-argument form, which returns `const char*`. That matters for `WhyUnreadable`, which keeps its `const char*` return type, so those pointers have to come from storage that lasts. Anything containing numbers uses the argument form. I don't want to translate "回" and "秒" as separate suffixes, because the unit may need to come before the number, or take a plural. So `Count` and `Seconds` pass the bare number into a template that carries the unit. Each suggestion becomes one template with three positional arguments. The speed suggestion's trailing "0.3 秒を足しました" goes inside that template, so its wording stays whole. The unreadable notice becomes one template taking the reason and the path, and the line break lives inside the template.

I'll give the record reasons their own ids rather than reusing the settings ones like `ReasonSameNameFolder`. The in-use wording differs today ("使用中です" here, "使用中かもしれません" there), and separate ids keep each screen's current Japanese text exactly. The title constant moves out of this file and into the text table. Whatever reads `kSwitchRecordTitle` still needs a look and must switch to a text id. This file also has to include the text header.

A few edge cases are worth watching. `Seconds` still returns "―" for negative milliseconds without going through the table, which is fine because it is not language text. The number is still formatted by `snprintf` with "%.2f" before it reaches the template, so the digits come out as they do now. Placeholder order is where mistakes would hide. The accept-time suggestion takes accept time, short-press count, then longest short press. The ignore-repeat suggestion takes the ignore time, the longest gap after release, then the count of second presses. That is the same order the current sentences read in, and each language's template must keep the same argument order. The report is built when the function runs, so it reflects the language at that moment. A report that is already open probably needs rebuilding when the language changes, and I should check how the window refreshes.

The Japanese entries in the table must reproduce today's strings character for character. That includes the full-width colon and parentheses in the row labels and the spaces around the units. Otherwise existing users see drift in a change that should be invisible to them.

A test should build a report from known `PressFigures` and `SwitchSuggestions` with Japanese selected, and compare every column, row, value and suggestion to the current strings. It should do the same for `UnreadableRecordReport` with each `FileRead::Reason`, including the fall-through for `kFailed`. A second pass with another language should check that no Japanese characters remain, that each suggestion contains its three numbers in the right places, and that the values for a negative median and 90% time are still "―".